The sprite-drawing code for the snake has drifted from the project's formatting style. Trailing comments use uneven spacing, some are hand-aligned to columns that no longer match, and at least one statement runs past the line-length limit. The same drift shows up in the other generator and layout sources. Running the project's formatter today therefore produces noise, and that noise gets mixed into real changes and makes review harder. The code should be brought into line with the formatter's output so that later formatting runs are clean. The generated sprites and animations must not change in any way.

Right now the snake sprite code is formatted by hand. In `part`, `head` and `makeSnake` the trailing comments are set off by three spaces, where the formatter wants two. In `head`, the comments on the forward and right-vector lines are padded to a column picked by eye. The `fillCapsule` call in `part` is one long line, with the hurt/cream colour choice at the end. The run of `m.anim` calls at the bottom of `makeSnake` has its comments lined up at several different columns.

None of this changes behaviour. It exists because the code was never run through the formatter, or was edited by hand after a run. The cost is churn. Whoever next formats this file gets a pile of whitespace edits next to whatever they actually meant to change. The sibling files have the same problem: hand-wrapped polygon vertex lists, case labels packed onto one line, a one-line `topLeft` spread over four lines, and misaligned array initialisers.

I'll let the formatter decide every layout choice rather than fix spacing by hand. If I hand-tune anything, the next run may move it again, which is exactly what I'm trying to stop. So I take its output as it is, even where it looks a little odd. The comments inside the `for` bodies in `makeSnake` are one example. The ones after `intact` and `hurt` each sit two spaces after their own statement, because each is alone in its block. The last loop body and the four plain `m.anim` calls that follow it form one consecutive run, so the formatter lines their comments up on a single shared column. The wrapped `fillCapsule` call gets its continuation aligned under the opening parenthesis. The long fangs line with the three `at` points stays on one line, presumably because it fits within the limit.

I need to keep every token unchanged. The hurt branch's `palette::kCream.shade(0.3f)` versus `palette::kCream` has to survive the wrap with its operands in the same order. The comments that record animation numbers, such as "6-21 the mouth shut" or "39 opening the mouth", must keep their exact wording, because they are the only record of which index holds which animation. If any of these shifted, readers would be misled even though the code still compiled.

The same pass has to cover the other sources in this generator and the layer and layout code. Otherwise the style stays inconsistent, and those files keep producing churn. Each of those edits is also whitespace-only. That includes the ternary chain in `itemIcon` being stacked by condition, and the `isFrontEndLayer` switch having its cases split one per line. I should still read each one to confirm that no argument moved between calls and that no case label was dropped.

For verification, the generated sprite sheets and animation tables should match byte for byte before and after this change, because nothing semantic is supposed to move. Any existing tests that build the sprites or the front-end layers should pass without any change to their expectations. Running the formatter again afterwards should report nothing to change, which is the property this work is meant to establish. Ideally a check in the build would enforce it from now on.